When a user picks the new vehicle (close code 111) from the bulletin, the case picks up the browser's details, which are those of the used record the browser last showed. A new vehicle should carry only what belongs to a new vehicle. That means its origin by the make, no mileage and no normative mileage, Кз 1, and no base model, body, engine text or equipment correction. Otherwise the valuation is wrong.

Today TakeOverBulletinChoice, according to its comment, takes the price, the make and model, the year, the engine and the category for close code 1, or the new vehicle for 111, and then the browser's details either way. For 111 those details describe whatever used record the browser last displayed. So a new vehicle could end up with that record's mileage, normative mileage, Кз, base model and equipment correction. I will split the two paths. Code 1 keeps the details. Code 111 sets the origin from the make, zeroes the mileage and the normative mileage, sets Кз to 1, and clears the base model, body, engine text and equipment correction. Its year stays `currentYear`, which I will document as the valuation's year.

The all-or-nothing rule and the *taken order still have to hold. On the 111 path there are probably no detail fields left to parse, so that path should not fail on a bad leftover field. A test should choose 111 after browsing a used record and check the cleared values and the taken list. It should also confirm that code 1 still errors on a non-numeric field and leaves the case unchanged.